Choosing a CSV to import reads the whole file, decodes it into a UTF-16 string and then copies it into a std::string. The import then copies that text again to parse it in the background, so a large price history sits in memory several times over. The file should be read once, and only as many times as needed. A leading UTF-8 byte order mark should be dropped, and every other byte should reach the import exactly as it is in the file. Files that are not valid UTF-8 must still be rejected with the same message.

Right now chooseCSV reads the file with readAll and decodes it through QStringDecoder into a QString, which is UTF-16. It then converts that back with toStdString into an optional<std::string>. ImportSheet::performImport captures a copy of that string for the background parse. So I plan to allocate a std::string sized from file.size() and read into it directly. I resize it to the count actually read, and append anything still left if the file grew. I check the bytes with QByteArrayView::isValidUtf8 instead of decoding them, and strip a leading EF BB BF. I think the decoder had been removing that mark implicitly, so I now drop it myself.

The model then holds a shared_ptr<const std::string>. The import lambda can share the text rather than copy it, and the text stays alive even if a new file replaces it in the model. The accessor now returns that pointer, and it is null before any file is chosen. This breaks the test's comparison against an optional, so the test should assert non-null and then compare *importedCSV(). It should also pin down two things: a BOM-prefixed file comes through without the mark, and non-ASCII UTF-8 bytes such as C3 A9 come through unchanged.